The spin-button "held" state on the recheck controls is exposed as a 16-bit integer that is set to 0 or 1, read through capitalised getters, and compared against numbers. That is awkward for callers and tests, which have to compare against `qint16(0)`. It should be a plain true/false flag with getters named in the usual lower-camel style, matching other on/off state in the window code.

RecheckControls keeps m_intervalSpinHeld and m_timeoutSpinHeld as std::int16_t. It exposes them through IntervalSpinHeld() and TimeoutSpinHeld(), and hands out a reference to one of them through heldFlag(spin). spinPressed sets that flag to 1, the mouse-release branch of eventFilter sets it to 0, and the repeat loop runs while heldFlag(spin) == 1. Only those two values are ever stored, so the integer carries nothing a bool would not. The same cleanup is going through other on/off values, such as the log pane's split and the delete-enabled and tool-tips-off setters, so I am turning these into bool as well.

In the header I change both members to bool with a default of false. The getters become intervalSpinHeld() and timeoutSpinHeld() and return bool. The private accessor becomes bool& spinHeld(Spin). Once the header no longer uses std::int16_t I can drop <cstdint> there. The source file probably still needs it for other types, so it should include it itself. The call sites become true, false and a plain truth test in the loop. The semantics stay the same because the loop only ever saw 0 or 1. The spinButtons test must switch to the new getter names and compare against false. It should keep pinning down that the flag is cleared after a release that arrives while the press is still repeating. I still need to check for any other callers of the old capitalised getters.